Writing the backup copy when the program ends is slow, because the fresh copy always gets SQLite's full integrity check. For a copy SQLite has just produced, a lighter check of pages and rows is enough. Callers need a way to ask for that lighter check, while the thorough check stays the default everywhere else.

Today `damage` opens the file read-only and hands it to `integrityOf`. That function always runs "PRAGMA integrity_check", which walks every page, row and index entry using the program's collations. The result is good for an arbitrary file someone opens, but it is costly for the copy written on exit, which SQLite itself just produced. "PRAGMA quick_check" skips the index-content verification and returns findings in the same format: a single "ok" row when all is well, otherwise a list of complaints. So the rest of `integrityOf` can stay exactly as it is. I give `integrityOf` a check mode defaulting to full and choose the pragma from it. `damage` takes the mode and passes it on. `whyNotProgramDatabase` keeps calling with the default, so opening a foreign file still gets the full check.

The mode also has to flow through the backup `write` and `writeInto`. Their defaults stay full, and the exit path probably needs to request the quick check; that caller still needs a look. A test should confirm that a freshly written copy passes the quick check and that a corrupted page is still reported.